The media recording and benchmark test programs start a full widget QApplication on the offscreen platform, even though they never open a window. Running them shouldn't need the GUI stack or any platform plugin. They should run headless as plain console programs.

Today main forces QT_QPA_PLATFORM to offscreen and builds a QApplication. The only reason for that is the widget application object. RecordOurs and the size runs use only the event loop, a QTimer guard that quits after ten minutes, and the media pipeline. None of them draws anything. A QCoreApplication gives the same event loop and the same quit slot without loading a platform plugin. So I can drop the qputenv call and switch the include, the constructor and the QTimer::singleShot target to QCoreApplication. I would rather do this than keep the offscreen setting "to be safe", because that hides any accidental dependency on widgets.

The recorder probe program gets the same treatment. The shared comment about QApplication should be narrowed so it covers only the window tests. Before I build, I still need to check that VideoLogger, StreamPlayer and the MediaKit helpers these programs link never touch QGuiApplication or QPixmap. If they do, they would fail at run time under a core application. The test to pin down is that both programs build and run to completion with no display and no QT_QPA_PLATFORM set.